The race card's latest-time column is meant to show the odds time the win planner chose for the race. Today it reads a separate copy of that time index kept in the views state, and that copy can drift from the planner's own value. The card should follow the win planner's choice directly, so that what the card shows matches what the planner used.

FillRaceCard builds the race card grid through BuildRaceCardGrid, passing viewsState().winOddsSnapshotIndex as the time index. A comment on that field calls it a stopgap "until the planners publish their own". It is set by the win planner's set-up and is 0 when no time qualified. Keeping two copies means the card can show a time the planner no longer uses. Since WinPlanner().WinOddsSnapshotIndex now exists, I'll read it straight from the planner in FillRaceCard and delete the field from ViewsState rather than keep mirroring it. That means including planner_model.h and planner_services.h in the views services. Any remaining writes to the old field, probably in the win planner's set-up, still need a look so they don't stop compiling.

For the test, in RaceCardAndPayoutPanel the default state shows "3.2", the latest time, in row 5, column 11. Setting WinPlanner().WinOddsSnapshotIndex to 1 and refilling should show "3.1". The test then has to restore the saved index and refill so that later assertions and other tests still see the default card.